Opening a picture freezes the converter window until decoding ends, and a big file can hang it for a long time with no sign of work. Loading should leave the window responsive, show that it is busy, and stop if the window closes. When a file manager passes a file: URI on the command line, the window should open the local file instead of failing, and refuse other URIs with a clear message. Output names should be derived correctly: "photo.tiff" gives "photo..txt" today. A picture refused for memory should point users to tessaglyph-cli and its --max-memory option.

Today LoadPicture runs entirely from the event loop. It opens a PictureLoader with decodeAhead and keepsPicture set. A helper thread decodes while ReducedPreview pulls rows through an AreaResampler to build the preview, and then TakePicture hands over the full picture. The decoding does overlap the preview work, but the GUI thread waits for all of it, so nothing repaints and the window cannot be closed during a large load. SetInputPicture only fills the path boxes after LoadPicture returns true, which is how an undecodable file leaves the window unchanged.

I will move the load into a job object, PictureLoadJob, which is held in load_. It gets the path, a function that turns the picture's width and height into the preview size at the device pixel ratio, and a completion callback. The decoder and resampler includes then leave this file. I capture the ratio when the load starts rather than reading it on the worker. The callback stamps the ratio onto the preview and calls OnPictureLoaded. Because the path boxes, resolution and preview must still change together, the box updates move into TakePicture, and they run only when the outcome kind is kLoaded. A failure goes to ReportLoadFailure. If the outcome carries refusedForMemory, the message adds a note pointing to tessaglyph-cli and --max-memory, since that converter streams rows. A loaded picture with a non-empty message is drawn first, with a repaint when the window is visible, and only then does the damaged-picture warning box appear.

The tricky parts are cancellation and replacement. A new load resets the old job before building the next one, so that cancelling the old job never waits behind the new one starting. Closing the window by any route goes through QDialog::done. I will override it to drop the job and the busy cursor, so the callback cannot touch a dialog that is being torn down. Whether the job's destructor really cancels and joins, and whether the callback is delivered on the GUI thread, is something I still need to check in PictureLoadJob itself.

For the startup argument, a bare path still becomes an absolute local URL. I will treat an argument as a URI only when a scheme prefix is followed by "//" or when the scheme is file:. That way a relative name containing a colon without slashes still counts as a path. A file URI with an empty host or "localhost" is converted with toLocalFile. Anything else gets a queued "Only files on this computer can be opened" error, queued so it appears once the window is up, just as drops are posted. Reading argv moves out to the caller of ConverterApp::InitInstance, which now takes an optional picture.

DerivedOutputPath currently chops five characters for .jpeg and four for everything else, which is why "photo.tiff" becomes "photo..txt". I will cut at the last dot only when that dot falls after the start of the file name. A leading dot, as in ".bashrc", then keeps the whole name and appends ".txt", and I will exclude the name "..". This split looks for '/' only, which is probably fine because paths reach this function after toNativeSeparators on this platform. I also need to check whether EndsInJpeg is still used anywhere else.

Tests that called SetInputPicture or relied on sendPostedEvents need to wait for the asynchronous load now. Drops, browse and the startup picture should all await it. The browse test for "photo.tiff" should expect "photo.txt". I also want tests for a file: URI and a foreign scheme at startup, a hidden-name output, the memory-refusal wording, a second load replacing one still running, and closing the window while a load is under way.